When the communication setup dialog waits on the starter during Test or Accept, only the dialog, plus its parent if it has one, shows the busy cursor. The dialog is application-modal and can be made without a parent. In that case the main window behind it keeps its normal cursor even though the user cannot use it and is waiting too. Every window the modal dialog holds should show the busy cursor while it waits, and each should get its own cursor back afterwards on every way out.

Today `testCommunication` and `applyAddressAndReopen` each build `BusyCursor busy({this, parentWidget()})`. That covers the dialog and whatever it was opened from, and nothing else. A dialog made without a parent that runs application-modal still blocks the main window, yet that window never gets the busy cursor. The drive selection and network scan dialogs use the same pattern and have the same gap, so I want one shared answer and not three local patches.

My plan is a helper beside `BusyCursor`, `windowsWaitingWith(dialog)`. It returns the dialog and its parent, and, when the dialog's window is `Qt::ApplicationModal`, every visible top-level widget other than the dialog's own window. A list like that has to be built at runtime, so `BusyCursor` also needs a constructor taking a `std::vector`. The initializer-list form can forward to it. The parent may be null, and the constructor already skips null widgets and windows it already holds, so repeats and a missing parent are fine. I leave window-modal dialogs with the parent alone, since they only block that parent's window hierarchy. Hidden top-levels are skipped because they are not on screen.

For the test, I show a plain top-level `held` widget with no relation to the dialog and make `m_window` application-modal. I then pass both to `BusyCursorWatch` so every look checks both windows. After each row, whether the starter answers, stays silent or is absent, `held` must no longer show the busy cursor. The dialog must also be back to its own cursor. The drive-selection test gets the same treatment, using `m_form` as the held main window.